Each processor carries its own small helper for reading a modulation target pin and falling back to a neutral value when nothing is connected. The copies differ: some check that the index is in range, others index the pin list directly. One shared, consistent way to read target pins is wanted, so that every processor handles unconnected or missing pins the same way.

In the filter processor, `applyFilterControls` reads the cutoff and resonance modulation through a file-local `pinValue`. It returns 0 for a null pin but indexes `dock.targetPins[...]` directly, so nothing guards an index past the end of that list. The LFO has the same local copy. The amplifier writes the null checks inline, with neutral 1 for volume and 0 for pan. The mixer has its own `targetValue`, which does check the index against `pins.size()`. The generators already include a generator-scoped target-value header. So there are four variants of one idea, with inconsistent bounds handling.

I'll move the generator header up to the components level. It will take the dock, the pin index and an explicit neutral. A fixed-zero helper won't work, because the amplifier volume and the mixer levels use 1 as their neutral. Then every processor calls it, and the local copies and the old generator include go away. A test should check three cases: a connected pin returns its value, a null pin returns the given neutral, and an index beyond the pin list probably also returns the neutral rather than reading out of range.